The shared quiz test helpers have grown a machinery that re-runs a test function in a fresh program. It copies the test executable and the picture files it names into a temporary folder, starts the copy as a child process, and judges success by searching the child's output text. It is slow, fragile, and hard to follow. Two thin picture-reading wrappers also exist just to feed one caller each. I want the helpers back to what the quiz tests actually need: reading question pictures once, and telling which question the board shows. No test should re-launch itself in a private folder.

Today the helpers header has two tiny wrappers. `filePicture` loads a named program file into a comparable RGB32 image, or a null image for an empty name. `shownPicture` reads the `Image2` label's pixmap. Each has exactly one caller: `questionPictures` and `shownQuestion`. Below them sits `runInPrivateFolder` with its `SPROUT_IN_PRIVATE_PROGRAM_FOLDER` macro. That machinery copies `QCoreApplication::applicationFilePath()` and the listed files into a `QTemporaryDir`, sets an environment variable, and runs the current test function in a `QProcess`. It counts the run as passed only if the exit is normal with code 0 and the merged log contains the function name and " 0 failed, 0 skipped".

That arrangement exists so a test can alter the pictures in the program folder without disturbing tests running beside it. It is costly for what it buys. It duplicates the executable, depends on the exact wording of QtTest's summary line, and forces other code to know about the environment variable. The quizzes' `initTestCase` returns early when the variable is set, because a private copy holds only some pictures. I am dropping the approach entirely rather than hardening it. The tests that needed it go: the part of `drawsFollowOneSequenceAcrossQuizzes` that skips to a math number with no question and reopens the screen goes with it. Any remaining use of the macro still needs a look, because nothing can be left calling it.

I fold the two wrappers into their callers instead of keeping them. A one-line body used once reads more clearly in place. The empty-name case must survive the inlining: an empty entry in `quiz.files` still yields a null `QImage`. That keeps the list aligned with question numbers, and `questionPictures` still caches per `quiz.id`. `shownQuestion` keeps returning -1 when the label's image is null, and otherwise returns the index of the shown image in that list.

With the private-folder path gone, the quizzes' `initTestCase` drops its early return. The uniqueness check then always runs. I restate it as a single `QVERIFY2` that accepts an empty file name or requires the picture to be non-null and found at its own index. The other test files tidy alongside: some redundant rows and assertions are dropped, and short helpers are collapsed. Includes that are no longer used, such as `QMouseEvent` and `pictures.h` in the random-child test, can go. Whether the helpers header still needs its `QProcess`, `QTemporaryDir` and `QFileInfo` includes is worth checking.

What the tests should pin down is unchanged in substance. Every non-empty question picture loads and is distinct from every other, so a question is told by its picture alone. `shownQuestion` matches the prediction drawn from a copy of the program's random source, and the remaining play rows still produce their expected scores.